Today PDFs can only be built from the numbered page files of one scan job. The page size and rotation apply to the whole document, and the caller gets only a success flag back. We want a caller-chosen list of page files turned into a PDF, with each page getting its own viewer rotation. The caller should learn the file name actually written, since an existing PDF is never replaced.

At present `save2PDFAt` takes a ScanParam and a page count. It derives the media box from the page size and `rotateAngle`, walks the files `pageFileName(param.filePath, n, ".jpg")` and reports a ResultPair, so the published name from `publishAsNew` is thrown away. I want a lower-level entry point in the header that takes a span of PdfPage entries plus an explicit MediaBox, directory and time, and returns the written path in an Outcome. I move `assemblePdf` to that shape and wrap it in a try/catch that turns library exceptions into failures. `save2PDFAt` then builds a PdfPage list from its numbered files and calls it. The negative-count check moves up to `save2PDFAt`. Reusing `guardedSave` does not fit, because it yields a ResultPair and not a path.

Each page's turn goes through `normalQuarterTurns`, so negative or large counts like -1 or 6 become 0 to 3. PdfImagePage gains `quarterTurns`, and the writer emits /Rotate only when that value is non-zero. The test should check that pdfinfo reports 90, 0, 270 and 180 for those inputs, that the box stays 298 x 420, that the JPEG bytes are extracted unchanged, and that the returned path equals the expected PDF.